The playlist item choice (the --playlist-items text) misbehaves on large numbers. A number too big for an int is quietly read as 0 instead of being refused. A wide range such as "1:2000000000" is walked one number at a time even when the list holds a handful of entries, and a range that reaches the top of the int range can overflow. Large numbers should give the same picks as small ones, without delay. Separately, file names built from titles should drop the same hidden characters, direction overrides included, that the terminal output and the work folder now drop.

Today parseRange reads every number with a bare toInt(). When the text does not fit in an int, toInt() returns 0 and the caller never learns of it, so "99999999999" turns into item 0, or into a slice bound of 0. pickItems then resolves negative bounds through absolute(), which returns an int, and walks from first to last with n += step. It checks each n against 1..count only inside the loop. Two things go wrong. A range like "1:2000000000" runs about two billion iterations to pick maybe ten items. And when last sits at or near INT_MAX, the increment can overflow int before the loop condition fails, which is undefined behaviour and probably an endless loop.

I want each number either read exactly or rejected. A small helper will call toInt(&ok) and return an empty optional on failure. The single form and the dash form drop the piece if any number is refused. The slice form has to tell "absent" apart from "refused": an empty capture still means an open end, but a capture that is present and fails to parse rejects the piece, just as a step of zero does today. The step is parsed through the same helper, so a step beyond int is refused as well.

For the walk, I considered only widening the loop counter. That fixes the overflow but still crawls through billions of numbers that fall outside the list. Instead, addRange will do the range maths in qint64, with absolute() returning qint64 so that count + 1 + n cannot wrap. It resolves first and last the way the old loop did, with open ends defaulting to 1 or count depending on the step's sign. It then clips to low and high within 1..count. If nothing is left it returns. Otherwise it works out how many steps lie between first and the list's edge, rounding up, and starts there. The loop then stays inside [low, high], so the work is bounded by count rather than by the written range. The seen set and the order of picks behave as before: the first time a number is reached, it is appended.

Edge cases I need to keep right. A negative step with open ends should still walk count down to 1. "-1" should still mean the last item. A range whose first value is already inside the list should give a skip of 0. A step larger than the whole list should yield first alone. A reversed dash range like "5-2" with step 1 should yield nothing, as before. Pieces that fail to parse are skipped, and the remaining pieces still count.

In safeName, the filter currently drops QChar::Other_Control and 0x7f. The terminal and the work folder are moving to a shared PlainText helper, so I'll call PlainText::isHidden here too. That way a title's right-to-left override, which the terminal test now excludes, probably does not end up in a chosen file name either, and all three places agree on what counts as hidden. I should check that isHidden still covers everything the old test did.

Tests should pin down these cases: a huge slice returns promptly with the right items, a number beyond int drops only its own piece, slices with an explicit but out-of-range start or stop are refused, reverse and stepped slices keep their order, and safeName strips U+202E alongside the C0 and C1 controls.